When the per-coordinate sampler of the Gibbs sampler throws partway through a sweep, the state is left half-updated. Some coordinates hold new values and the rest hold old ones, a point the chain never produced. An exception should leave the state exactly as the last completed sweep left it, so a caught error leaves a consistent chain that can be resumed or saved.

Right now step() writes each sample_coord result into state[i] directly. That gives the in-place behaviour a Gibbs sweep needs, since coordinate i+1 sees the new coordinate i. It also means an exception in the middle of a sweep leaves state_ as a mix of new and old values. I'd rather treat a whole sweep as one transition. So I'll run each sweep on a copy: copy state_ into the scratch buffer, update it in place coordinate by coordinate, and swap it into state_ only when the sweep finishes. sample_coord still sees exactly the values it would see in place. Keeping the scratch as a member, sized to state_ in the constructor, saves an allocation on every step.

The swap exchanges the buffers, and both always have d entries. Scratch contents between sweeps carry no meaning, because every sweep overwrites all of it first. Serialization through StateCodec probably still needs a check: restoring a sampler must size sweep_ too. A test should throw from sample_coord midway through a later sweep and check that the state equals the result of the last completed sweep. The header comment and the one in the implementation both need to say this.